Incoming MQTT JSON payloads that repeat a key, such as two "s" members in one object, are accepted silently today: the later value quietly replaces the earlier one. The service should treat such payloads as malformed. It should log the usual "Failed to parse JSON message" error and ignore them, and every place that reads JSON payloads should behave the same way.

Today ServiceManager::parse and parseRaw call QJsonDocument::fromJson and only check QJsonParseError. Qt does not report duplicate object keys. So a payload like {"b": 1, "s": {"f": "R"}, "s": {}} parses cleanly, and the handler sees whichever "s" Qt keeps. Secrets::maskedJson and UiService::processMqttMessage go through the same fromJson path. Patching the check into each call site would mean four copies of duplicate-key detection. I would rather route every caller through one json::parse helper that takes an optional QString error. The contract is that an empty error means success. That fits parse, which logs the message text, and parseRaw, which logs the raw payload as UTF-8. maskedJson still returns the payload unchanged on failure. UiService passes no error and relies on getting an empty document for non-JSON input, so the helper has to keep returning one on any failure. The early return for the empty-message case in parse stays ahead of the call.

The QJsonParseError include goes away here. A test should cover a duplicate key at the top level of an otherwise valid object, sent to a GPS info topic, and expect the raw-payload critical log. Truncated and garbage input should keep logging as before.